The main-window layout test checks the designed 304×228 window at 96 DPI, with the window's own numbers written out. The same figures are checked again in other suites, including the two-pixel capture border. The maintainer wants each fact checked in one place, with DPI coverage kept in a single per-DPI test, so that a geometry change means editing one test and not hunting through several.

Right now MainLayout.DesignedWindowAtNinetySixDpi calls ComputeMainLayout(304, 228, 19, 40, 16). It checks the menu strip, the options label position, the picInvisible rect {6, 25, 292, 197} and the ckScreen rect. It then checks the SeeThroughOutline of that picture and that CaptureRect gives {8, 27, 288, 193}. The capture-geometry suite asserts the same 8/27 and 288×193 border again. That test pins the designed window only at 96 DPI, which dpi_test.cpp pins at 96 DPI and above, so this one only adds duplicate numbers that go stale together. I'll delete it and leave a one-line comment pointing to dpi_test.cpp, so nobody re-adds it thinking the case is uncovered.

The other MainLayout tests stay, such as LongerCaptionPushesTheCheckBoxRight. They test behaviour, not the designed constants. I should confirm that dpi_test.cpp really asserts the outline corners and the CaptureRect at 96 DPI. If it doesn't, those checks belong there and not lost.